Some ID-record helpers still read process-wide run state instead of what the caller passes. IDEntry::IsSavable consults the global ErrorFlag. The cross-entry lookups for moved mail, FindMailDeviceIDInAll and FindMailServerIDInAll, walk the global Mail group. Tests therefore have to set and reset a global flag around their checks. The results also depend on hidden state rather than on the run being processed. I want these helpers to take the failure state and the mail group from their caller, and their behaviour to be otherwise unchanged. Save logic and tests should then be explicit about which run they describe.

Today IDEntry::IsSavable returns true whenever the global ErrorFlag is zero. Otherwise it keeps a record only if it is keyed and has a non-empty ServerID. Keyed means a non-zero DeviceNumber when KeyKind is set, or a non-empty DeviceEntryID when it is not. FindMailDeviceIDInAll and FindMailServerIDInAll loop over the global Mail group. Under each entry's IDListGuard they search its RemovedIDList with the trimming lookups. The test for savability toggles ErrorFlag to 0 and 1 around its checks and has to remember to reset it at the end. The test for moved records relies on the fixture having populated the global Mail.

The device and server passes already work with a RunContext that carries ErrorFlag, Mail and Jobs. So the natural inputs are a plain bool for IsSavable and an ArchiveGroup reference for the two lookups. That way the record code never needs to include the run context header. SkipAfterError computes failed from run.ErrorFlag once and passes it in. WriteMailRecords, WriteItemRecords and JournalCodeOf take the RunContext and read Mail and Jobs from it. The device and server passes pass run.Mail to the lookups. I could have passed a whole RunContext into IsSavable. But a record's savability depends on one boolean, and a bool keeps the record type independent of run state. The runstate include can then go from the record code.

The semantics must not shift. With runFailed false, IsSavable still returns true unconditionally. With true, it applies the same keyed-and-ServerID rule. The lookups still search only RemovedIDList, still trim only the given text, and still return an empty string when nothing matches, including for an empty argument. Any other callers of the old signatures will no longer compile, which is useful. I still need to check whether anything else reads the global ErrorFlag or Mail for these purposes.

The savability test should call IsSavable(false) and expect true for every case, and IsSavable(true) and expect the per-case value. No global needs to be set or restored. The moved-records test should pass the fixture's Mail group explicitly. It should keep pinning down four things. Active records are not found. Case-insensitive matches work once a record has moved to the removed list. The stored text is not trimmed, but the given text may lose its first character. An empty query yields an empty result.